When the disk fills during a spreadsheet export, the writer can pack a part that is cut partway rather than left empty. The completeness check accepts such a workbook, and the export then overwrites the old file with a broken one. A cut part should count as not whole, so the export refuses with a full-disk fault and leaves the old workbook untouched.

Today IsWholeWorkbook walks the zip central directory. It checks that the content types, workbook and sheet are present, and it rejects a part only when its stated size is zero or its local header is missing. That was enough when the writer left a failed part empty. But the writer keeps each part uncompressed in a temporary file and never checks those writes, so a full disk can cut a part anywhere. The archive stays well formed and the directory sizes describe the truncated data, so checking sizes alone will never catch it.

So I mean to look inside each part. I'll locate its data past the local header and unpack it with zlib (stored or deflate only). Its length and crc32 must match the directory entry. Then the content itself has to read to its end: XML and .rels parts through QXmlStreamReader with a root element and no error, and PNGs ending in an IEND chunk. Other kinds only need to be non-empty. I considered checking write results in the writer instead, but that code is not mine to change, so the content is the only evidence.

The header comment must describe the stricter rule. For the test, I'll fork a child with a file-size rlimit that lies between the packed workbook and its largest uncompressed part. The export in that child must report DiskFull, and afterwards the old file must be byte-identical with no stray files beside it. A roomy export of the same rows must pass the check.